Every benchmark builds its own throwaway profile directory by hand, points ZUV_HOME at it, and deletes it by shelling out to rm -rf. Each copy differs slightly, and some carry on quietly when the directory can't be made. I want one shared way for a benchmark to get a private profile that is reliably cleaned up, and a run that can't get one should stop.

Today this toolbar benchmark's World constructor calls mkdtemp on a /tmp/zuv-bench.XXXXXX template. It stores the result in a std::string home without checking for nullptr, then sets ZUV_HOME to it. The destructor runs rm -rf on that path through std::system. The other benchmarks repeat the same pattern with small differences. Some ignore a failed mkdtemp, some leave the path unquoted, and some return the rm exit status as their own. I'm replacing all of them with one zuvbench::BenchProfile in bench/BenchProfile.h that exposes made() and path(). It probably also takes over setting ZUV_HOME and the cleanup, since the callers stop doing both. Where a benchmark needs the directory itself, as StartService does or the server dataDir, it reads profile.path().

In World, I declare the profile as the first member. It is then constructed before owner and everything else, and destroyed last, after the destructor body has torn down site, browser and strip. A constructor can't return an error, so if made() is false I call std::abort. The main() benchmarks return 1 in that case, and at the end return 0 in place of the rm exit status. A test should check that a failed profile stops the run, that ZUV_HOME points at the new directory while the benchmark runs, and that the directory is gone once it exits.